The loop formatting in this evaluation file is inconsistent. The phase summing in middle_game splits a trivial loop over two lines, while the long std::max loop in opponent_pawn_base is crammed onto one overly long line. Make both read cleanly, with no change in behavior.

Both functions already do the right thing, so this is layout only. middle_game sums material_phase for each of the two sides. Its loop body is one short statement that fits comfortably on the loop line, so spreading it over two lines just adds noise. opponent_pawn_base walks files 1 through 8 and keeps the maximum relative_pawn_rank of the opponent's least advanced pawn. That line is long enough to be hard to read, so the body belongs on its own indented line. I'm not adding braces to either loop, to keep the brace-less single-statement style the rest of the file probably uses.

The rule I'm applying is to join a loop onto one line when it is short and split it when it is long. That is probably what a formatter with a line-length limit would produce, so running the project's formatter over the file afterwards is worth doing to confirm the result matches. Nothing else has to change, and behavior stays identical. Existing evaluation tests should pass unchanged, and no new test is needed.